The imaging tests each define their own correlation helper, so "correlation with the truth" can mean slightly different things from one test to another, and the bars the reconstruction tests assert may not match what they claim to measure. I want one agreed correlation measure that all imaging tests share, and the swipe-model column-list test to use it on the stretches it checks. The reconstruction bars and their comments should be re-measured and tightened so regressions are caught rather than hidden by loose limits.

Right now the swipe-model test has a file-local `correlation` that takes two `std::vector<double>` and returns the Pearson coefficient. It returns 0 when either side has zero variance. To call it, `HostUndoesTheColumnListChainIntoTheCleanRows` copies each stretch of `row` and `clean` into temporary vectors. Stretches shorter than 20 are skipped, and the worst value must stay above 0.98. Other imaging tests probably keep their own copies of the same helper, and that is how the measures drift apart.

I'll move the helper into a shared test header, tests/tcs/imaging/correlation.h. It will take two pointers and a length instead of vectors. Then the caller can pass `row.data() + first`, `clean.data() + first` and `end - first` directly, without copying each stretch. I need to check that it keeps the zero-variance-gives-0 rule, because a flat stretch must still count as a failure and not divide by zero. `<cmath>` is no longer needed in this file once `std::sqrt` lives in the header, so it goes. The 20-column skip and the 0.98 bar stay as they are.

The reconstruction test's `compareWithTruth` probably reports a different correlation once it uses the same measure. Its bars then have to be re-measured: most bars now sit in the mid 0.9s and the stick-then-jump bar at 0.85. The comment should match, including the note that the coupled lines of the stop give 294 of 312 rows. The swipe-model test should still pin down that every long stretch, once undone, correlates above 0.98 with the clean row.